When `qx7cli print` is run a second time, for example after a partial failure or when someone re-runs it by mistake, labels that an earlier run already marked "printed" are printed again. This wastes label stock and produces duplicates. The print command should skip labels already marked printed and tell the user how many it left out. If every queued label has already been printed, it should say so rather than claim the queue is empty. Preview should still show the whole queue, because it is used to look at labels, not to print them.

Today `openQueue` always calls `openQueueLabelSource(dm)`. It reports an error if the queue cannot be opened, and it says "the label print queue is empty" when `count()` is zero. Both `runPrint` and `runPreview` reach it through `prepareRun`, so they see the same source, and a print run re-sends labels that an earlier run marked printed. The fix belongs in which source print opens. Preview keeps the full queue so that someone can still look at every label.

I will pass a `printing` flag through `prepareRun` into `openQueue`. `runPrint` passes true and `runPreview` passes false. When printing, the queue comes from `openQueueForPrinting(dm, &leftOut)`, which returns the filtered source and the count of skipped labels. That function is probably new in the queue module and still needs writing there, with the filter taken from the "printed" mark. A flag keeps the choice in one place. The other option is separate prepare paths for print and preview, which would repeat the layout setup. Filtering inside the print loop would also be worse: progress counts, the after-print policy, and the empty-queue check would all see the wrong total.

The messages need care. If the filtered queue is empty and `leftOut > 0`, the user should read "holds only labels printed already" and not "is empty". The run still ends with code 1, as before. When some labels remain, a note gives the number left out. The code tests `queue` again after the possible reset, so the note never follows the "only printed" message. For preview, `leftOut` stays 0 and the output is unchanged. Tests should check that printing a mixed queue skips the printed labels and reports the count. A fully printed queue should give the new message and exit 1. Preview should still list every label.